Today, station texts that contain a "+" but are not in standard notation, such as "10+5", get the same notation message from the reach-length computation as stations with no "+" at all. They should instead fail there with a run-time error. The input checks must still catch them first and give the notation message.

At the moment ReachLength runs CheckStationNotation first and returns a zero length plus a StationProblem for any nonstandard station. That means "10+5" and "105" are reported the same way. The intent I want is different: a missing "+" is a notation problem, but a "+" in some other form would read as a different number, and that should be a run-time error. So ReachLength will report only a missing "+", start first and then end. When a station has a "+" but fails IsStandardStation, it throws ComputationError with "Invalid procedure call or argument". I will rewrite the header comment to say this.

Because of that, CheckInputs can no longer rely on ReachLength to pick up notation problems. It has to call CheckStationNotation directly, map the problem to the start or end field, and only then compute the reach length. In the test I will move the StartNotInNotation and EndNotInNotation expectations over to CheckStationNotation and add a None case for "1+05". I will also assert that ReachLength("10+5", "20+00") throws ComputationError, and keep the standard-notation length of 1155.5.